Drawing the waveform for a long audio file is slow when zoomed out. For every pixel column, the seeker layer reads every frame in that column's span from disk. Zooming or scrolling across a whole take stalls the view. The peaks should come out exactly as they do now, but wide columns should not require rereading the whole file each time.

Today wavPainterSeeker::scanSpan reads every frame of a column's span through the source to find its low and high. At wide zoom, each rebuild therefore touches the whole file. My plan is for the layer to hold a shared, read-only summary of per-block extremes, owned by MainWindow next to mSeeker and built once per file. The current reading code moves into readSpan. scanSpan then reads only the partial block at the head and the partial block at the tail, and takes the whole blocks in between from the summary. Any span beyond the summary's frame count is treated as silence, so 0 joins the low/high range. I chose this over caching peaks per zoom level because it stays exact at every zoom and offset.

If there is no summary, or its channel count disagrees with the source's, scanSpan falls back to readSpan. The block arithmetic needs care at block boundaries and in the final partial block. Tests should confirm that peaks match the reference with and without a summary across zooms, offsets and channels. They should also check a view twice the file's length against a direct read.